Under the race detector, the fake platform's stream handle gets flagged: a gRPC reaction callback can still be touching the handle when the handle is destroyed after the call ends. The real ordering is correct, but gRPC guarantees it inside a library the detector cannot see. The test support should make that ordering visible so the stream tests run clean under the race detector without weakening the checks.

Today each reaction callback on StreamHandle (on_request, on_reads_done, on_write_done, on_cancel) takes mu_ in an inner scope, sets its state, drops the lock, and then calls cv_.notify_all() unlocked. gRPC runs a reaction to its end before OnDone, and after OnDone the handle may be freed. gRPC's library is uninstrumented, though, so the detector sees no happens-before edge between that trailing notify and the teardown. It sees the notify racing with the destruction of cv_.

The smallest fix is to notify while still holding mu_, which means dropping the inner braces so the lock_guard covers the notify. Since on_done takes the same lock, the whole reaction, notify included, is ordered before the handle goes. Notifying under the lock may cost a wakeup that blocks briefly on the mutex, which is harmless in a test fake. on_initial_metadata_done forwards to on_write_done and so is covered too. Any other reaction that notifies after unlocking probably needs the same look. A comment above on_request should explain why the lock spans the notify, so it does not get "optimized" back. The existing stream tests under the race detector are the check.